When memory runs out, an edit on a bitmap can fail partway and leave the picture damaged or emptied, with no way to recover. Running out of memory should leave the bitmap unchanged, and the failure should surface early, before an edit begins. That lets the program report "ﾒﾓﾘ不足です", restore the layer and carry on.

Today a lazily white Bitmap holds no buffer. It only gets memory when something first writes to a row, so an edit can run out of memory in the middle. CopyFrom is worse when the sizes differ: it resets data_ before allocating, so a failed allocation leaves the bitmap with no contents. Allocate also sets capacity_ before `new` can throw, which can leave capacity_ out of step with data_.

The fix has three parts. I'll add a HoldMemory method that lets callers such as the before-snapshot step take the memory up front, while the bitmap stays white. I'll make CopyFrom allocate the new buffer before releasing the old one. And in Allocate I'll set capacity_ only once the allocation has succeeded. This matters because the main window's recovery path and the export command both catch std::bad_alloc and expect to find everything intact.

Tests should pin down these cases:
- HoldMemory on a lazily white bitmap keeps every pixel white.
- HoldMemory on a bitmap that already has memory does nothing.
- A CopyFrom that throws leaves the bitmap's size and pixels as they were.